The AI's think pass handles its fighter groups one after another, and once one group has seen an enemy close by, later groups in the same pass act on that too. A group far from the enemy and near its own carrier still attacks instead of docking. Nothing pins this down, so a change that reset the state per group could quietly turn those attacks into docks. A regression test is wanted.

As I read the think logic, a flag saying an enemy is near is probably set while one group is looked at and is not cleared before the next group, so it holds for the whole pass. I want a test that proves this at the order level, not by reading the flag. I build a world with a Stone enemy E at 0, a Tyonfus carrier at 9500, and two kamikaze VAV2 fighters, A at 100 and B at 9000. Each fighter gets its own cAIGroup with AI_GROUP_LIGHT_FIGHTERS. The species and build-mask setup (Stone at 2, Field allowing only AI_TYONFUS) keeps the world small, so the hook log stays focused. A is added first, so its group sets the flag before B's group is handled.

After one think I keep only the log lines starting with "Dock" or "Attack". Then I check that they are exactly "Attack[A][E]1 local" and "Attack[B][E]1 local". An exact match on both lines means a dock order for B, or a missing attack, fails. A comment says why B attacks even though it sits next to the carrier. I put the test in its own anonymous namespace after the existing ones. I expect no other changes for this.